Errors from the string and file methods should carry a readable localizedDescription, not just a code and a domain. An error made with no userInfo should also give a sensible default message that follows Foundation's wording, so callers can show errors to users.

Today the file-reading test only checks the code (NSFileReadInapplicableStringEncodingError) and the domain ("NSCocoaErrorDomain") of the error that stringWithContentsOfFile:encoding:error: returns. Nothing pins down localizedDescription, so it probably returns nothing useful. The encoding failure should report "the file is not valid in the encoding". I still need to check whether that text comes from the userInfo set where the error is built, or from a lookup keyed on the code.

The fallback matters too. An error from errorWithDomain:code:userInfo: with a nil userInfo should give Foundation's format: "The operation couldn't be completed. (Test error 7.)". The apostrophe must be the curly U+2019, not ASCII, and the domain and code are placed into the text. The test should cover both paths, the described failure and the plain nil-userInfo error, in the existing test next to the code and domain checks.